The large-screen (120 DPI) option does not behave reliably. When it is switched on, the board and window should visibly grow at once. When it is switched off, the window should shrink and the board should return to its original square size. Dragging pieces must still land on the right squares afterwards. Separately, a game that reaches the 400-ply record limit must refuse further moves, leave the board unchanged and show a warning that mentions the limit. Playing that many moves should also stay quick. Both behaviours need regression tests.

Today the constructor stores `designSize_` as the literal 760×580 and then calls resize with it. The window may settle at a different size than requested, for example because of layout minimums. If so, the size `MnuOptionWin120DPI_Click` scales from does not match the real starting size, and toggling the option off may not restore the true original. I'll call resize first and then record `designSize_ = size()`, so the baseline is what the window actually became. In the click handler, new fonts are set on `ListMain` and `TextEngMas`, but the layout probably is not recomputed before `resize(designSize_ * scale)`. The board's squares, which `ImageRect` reports, may then lag behind. Invalidating and activating the central widget's layout before the resize forces the geometry to update. That seems better than relying on a deferred relayout, which would leave squares and pointer mapping briefly out of sync.

For the full-record test, I shuffle knights back and forth 100 times to reach 400 plies, which gives 200 list lines. That means restyling the clock labels on every ply. `SetOpaque` calls setStyleSheet unconditionally, which is costly, so I'll remember the last state in a widget property and skip the call when the side has not changed.

The tests pin down several things. After the limit, a drag of e2–e4 leaves `LastPly` at 400 and e2 still holds a pawn. Exactly one message is shown, titled 警告, with text containing "400". Toggling the option grows both the board and the window, and toggling it back shrinks the window and returns the board to its original square width. Using QTRY handles any asynchronous resize. A final drag checks that the hit-testing still matches.